Creating the schema is all-or-nothing today. The one entry point opens its own transaction, creates any missing tables and always fills them with their shipped initial rows. Some callers need two other things. They need to build missing tables inside a transaction they already hold, so the tables commit or roll back with the rest of their work. They also need to leave new tables empty, for example when data is about to be copied in. Workstations starting together on Postgres must still build the tables only once, and the current behaviour must stay as it is.

Right now `ensure` does three things in one body. It calls `db.transaction()` and reports `lastError` if that fails. On Postgres it takes `pg_advisory_xact_lock(schemaLock)` so that concurrent starters wait for each other. It then compares `db.tables()` against the definitions, creates types and missing tables, and calls `table.shipRows` after each new table that has one. On any failure it rolls back. A caller that already has an open transaction cannot reuse any of this. A caller that wants empty tables cannot skip the shipped rows.

I'll pull the table work into a `build` function that takes the open database, the definitions and a choice of whether to write shipped rows. It returns only `ok` and leaves the transaction to the caller. `ensure` becomes a thin wrapper: it opens the transaction, calls `build` with shipped rows, and rolls back when that fails. I keep the advisory lock in its own small function, `awaitBuilders`, so a caller with its own transaction can serialize against other builders in the same way. On engines other than Postgres it simply returns true. I prefer this split over adding flags to `ensure`, because the transaction ownership is what actually differs between callers.

One edge case matters. The lock is transaction-scoped, so `build` and `awaitBuilders` only guard anything when they run inside an open transaction. Anyone calling them directly must hold one. Type creation, table creation and the Chinese error for a failed seed keep their current behaviour, but the seed is now skipped unless shipped rows are asked for. The rest of `ensure`, including the commit that follows the rollback branch, needs a look to confirm it still ends the transaction. Tests should check three things. `ensure` still creates and seeds the tables. Building without shipped rows leaves new tables empty. A failed build inside `ensure` leaves no tables behind.